The EDF test fixtures all start on 14 May 2024 at 09:30, so nothing exercises recordings dated far in the future. After 2084 the two-digit header date is ambiguous and the year lives in the EDF+ recording field. Day numbers there grow large enough to cost time precision. Tests need files dated in such years, with onsets still exact.

Today IndexedFile carries a name, durations, per-record sample counts and segments. FileBytes always writes an EDF+D header that starts on 14.05.24 at 09.30.00. Every indexed file therefore shares one start date, and no test checks how the reader rebuilds absolute times when the year is past 2084. In that case the two-digit header year cannot carry the date and the recording field's startdate has to supply it. It is also the case where day counts are large enough that adjacent representable times drift apart, by roughly 1.3 us around 2150 and 5 us around 2900, while our segment onsets have fractions down to 100 ns.

I'd rather add a year field defaulting to 2024 to IndexedFile than write separate fixture builders. Existing files keep their date, and I add two entries dated 2150 and 2900. FileBytes then has to put the year in the recording field whenever it is above 2084, as EDF+ does. The header comments on IndexedFiles and FileBytes get updated to match. The new tests should pin down that segment onsets and the start stamp come back exact to 100 ns in both far-future files, and probably that the year parses from the recording field rather than the header date.